The in-process virtual MIDI device and its peer interface sit inside the production MIDI layer, even though only tests, benchmarks and the keyboard simulator use them. The production layer should know nothing about a test-only device, and these helpers should belong with the test support code.

Today VirtualMidiDevice and VirtualMidiPeer live in namespace svp, next to the Windows-style midiIn/midiOut emulation. That layer keeps a private VirtualDeviceRegistry and lists the in-process devices after the ALSA and JACK ports. So the production code carries a registry and a hard dependency on a device type that only test code ever creates. I want the device moved into svtest. The MIDI layer should instead list the devices of any transports registered through MidiTransports.h. The virtual device then registers itself as one such transport, and its own registry can go. It stays inside svtest and reaches the connection interfaces through a svp::midi alias.

The rest is mostly renaming, but it touches a lot. Every peer subclass changes: SilentPeer, RecordingPeer and KeyboardSimulator's private base. So does every device member, and the Transport enum used in the simulator's constructor and its JACK main, as in the svp::VirtualMidiDevice in this benchmark. Any devices the tests create should probably still enumerate after the system ones, while they exist. Withdrawn devices must still close cleanly. The existing MidiDevicesTest cases already cover both points and should pass once renamed. Registration order and teardown during exit need a careful look, because the old registry was never destroyed for exactly that reason.